The buffer load and save code, along with the Intel HEX writer beside it, is formatted inconsistently with the rest of the project. Wrapped parameter lists are aligned under the opening parenthesis, brace initializers have no inner spaces, and trailing comments are padded into columns. Several lines run past the column limit. This makes diffs noisy and the files harder to read next to their neighbours. I want these files reformatted to the project's house style with no change in behaviour, and the user-visible message texts kept word for word.

These files were laid out in a different style from the code around them. A long parameter list is wrapped by lining later parameters up under the opening parenthesis, as in ReadSRecordImage, ReadHexImage, SaveBuffer and WriteIntelHexSection. Braced initializers are written tight, like {reader.HighestDataEnd()} and {0, 2, 3}. The members of LoadRequest and LoadResult have their trailing comments padded to a shared column. Some statements sit on one line well past the limit. Examples are the "larger than the buffer limit" push_back in both readers, the "Device not been selected" warning in LoadFile, the LoadFile declaration itself, and the reserve computation in WriteIntelHexSection. The ReadModeText table is hand-arranged as a three-column grid.

The root cause is just that these files never went through the formatter with the project's settings. The clean fix is to apply that style mechanically rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Running the same rules everywhere keeps future diffs limited to real changes.

The style I am applying works like this. Continuation lines are indented by a fixed step instead of aligned to the parenthesis. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis, as for ReadMainBufferFile, ReadDataBufferFile, LoadFile, AppendRecord and WriteIntelHexRecord. Braced lists get a space inside each brace. Long expressions break before the binary operator, so the "=" of an initialisation and the "||" in SaveBuffer's write-or-commit check lead the continuation line. Trailing comments keep a single space before the slashes and are no longer column-aligned. I considered keeping the aligned comments in the header structs because they read nicely. However, they realign whenever a member name changes length, and that is the same churn I am trying to remove, so they go.

The risk in a pass like this is touching meaning by accident, so I am watching a few places closely. String literals must not be split or re-spaced. That covers "Error opening file", "The file is too large to load.", the buffer-limit and file-offset messages, and the device warning with its embedded \r\n. Where those push_back calls are too long, the break goes before the brace or after the text rather than inside the text. The kTexts table in ReadModeText must keep all nine entries in the same order, because the lookup guards the index with mode >= 0 && mode <= 8. The ternary choosing between ReadHexImage and ReadSRecordImage keeps the same arguments, including the device.pic choice between HexParser::Mcu and HexParser::Main. The wanted computation in ReadDataBufferFile only moves its "=" to the next line.

The change has to cover more than this one file. The header declaring LoadFile, ReadMainBufferFile and ReadDataBufferFile gets the same wrapping, so declarations and definitions look alike. The save code, with FormatBuffer, SaveBuffer and its error boxes, and the Intel HEX writer, with AppendRecord, WriteIntelHexRecord, WriteIntelHexLinear, WriteIntelHexSection and the segment-record byte array, get the same treatment so the whole area is consistent. Other files in the project probably need the same pass; I still need to check which ones are already conformant.

No new test is called for, since nothing observable should change. The existing load and save tests should pass untouched. It is worth confirming that the message-box texts and flags, the ReadModeText strings for modes 0 through 8 and the empty string outside that range, and the emitted HEX records come out byte-for-byte as before. If the build has a formatting check, these files should now pass it cleanly. Re-running the formatter over them should then leave them unchanged.